The trailing comments on the member declarations at the end of PIX_SysBitmap are not laid out the way the project's formatter lays them out. Nearby drawing code has the same problem with a lambda argument. This shows up as formatting noise whenever the file is reformatted or checked. The code should match the formatter's output, with no change in behaviour.

At the end of PIX_SysBitmap, the comments on mDc, mSurface and mSavedBitmap are padded by hand so they line up in a column. The formatter does not produce that layout. It puts two spaces before a lone trailing comment, which gives mDc its own spacing. It aligns the comments on mSurface and mSavedBitmap as a pair, with at least two spaces before the longer one. Until the source matches, every formatter run or format check flags these lines. The fix is to rewrite the spacing to exactly what the formatter emits. Adding disable markers or changing the formatter's alignment settings would only hide the mismatch, so I am not doing either.

Only whitespace changes here. The member names, types, nullptr initialisers and comment text all stay the same, so there is nothing new to test. In the DrawBytes helper in another file, the lambda passed to DrawWithFont needs the same treatment. It should fit on one continuation line under the formatter's line limit. It still calls DrawTextA with the same arguments, so its behaviour does not change. The only check needed is that the build passes and a second formatter run changes nothing.